When tasks in the download window fail, the window still shows a complete download: the total bar reaches 100%, the caption says 100%, and the window closes on its own. The user never learns which files failed or why. The window should show true progress, stay open, and name each failure with its reason.

Today, when a task ends, TDownloadQueue::Tick treats tsLoad and tsError the same way. It fills the current bar and adds 100 to the total. On the last task it forces the total to totalMax and "100%", and Finished() makes TDL_DLG close itself. Because a failed task adds a full share, the failure disappears. I'll make tsError add nothing. On the last task the total is forced to totalMax only when nothing failed, and the caption uses the real percentage. The queue keeps the failed tasks and exposes Failed(). TDownloadView gets a failure text, one "Ошибка: name: why" line per task, listing only the first few and counting the rest.

The dialog needs a red, plain-text label for that text. When the queue finishes with failures it should not close. Instead it disables pause, relabels the cancel button "Закрыть", and signals the end. That signal must fire only once, so a later close doesn't emit Ended twice. Tests should pin down that two of four failing gives 50%, the exact failure text, and that a clean run still reaches 100% with an empty failure text.